Under a memory limit, the pre-flight check that decides whether a matrix multiplication run can fit sometimes refuses a run that would actually fit. The library's worker threads map their work buffers at start-up while the check is running, so a buffer can end up counted both as already mapped and as part of memory in use. The check should reach a consistent answer despite that race. It should stop rejecting valid runs and still never let through a run that cannot fit.

Today memory_limit_allows_run counts the library's anonymous buffers once with anonymous_blocks_mapped, then reads the limit and current usage with tightest_memory_limit. The comment accepts the race as erring on the safe side. A worker that maps its buffer between the two reads is counted in `in_use` and is also left out of `mapped`, so `threads - mapped` still expects that buffer to be mapped. That double count is what refuses runs that fit, and it matters because workers really do map their buffers at start-up, right when this check runs.

I'll bracket the size read between two buffer counts and retry until they agree. Equal counts mean the size read describes one moment. The loop is bounded by a small attempt count. Each worker maps its buffer only once, so the count can only change a handful of times and should settle quickly. If it never settles, I keep the earlier count, which errs safe. If tightest_memory_limit reports no limit on any attempt, the function still returns true. Locking out the workers isn't an option, since the library gives no hook for that. A test should make a buffer appear between the first count and the size read, and check that the run is not refused. It should also check that a run which truly exceeds the limit is still refused.